Today a read on the sharing client stream always sits out its full wait of up to 1000 ms, even when the stream is being stopped. A stop should end a waiting read at once, returning not-ready. The header should also say which threads may use the stream together: one reader alongside writers taking turns.

Right now the client runs an actor thread that owns the ZeroMQ connection. Frames pass to and from the link's reader and writer through two socket pairs, and the reader polls its incoming pair for up to kPollMs. Nothing can end that wait early, so a stop has to sit out the poll. I am dropping the actor. The single frontend socket gets a mutex instead: a writer sends its own frame, and the reader takes frames under the mutex but waits outside it on the zsock_fd signalling descriptor and on a wake-up descriptor. aStream_Interrupt raises that wake-up, and the read returns aErrNotReady.

The hard case is that the signalling descriptor only reports changes, and a writer's call can consume a change meant for the reader. So a writer that then finds a frame waiting must raise the wake-up itself. With the actor gone, the interrupt pass-on moves to the reader and has to happen only once. The header comment needs to state the interrupt behaviour and the threading rule. Tests should check that an interrupted read returns quickly, and that a concurrent writer and reader over an echoing server keep frames in order and never hit the time-out.